When a texture, vertex buffer or index buffer is released while it is still bound, the device state cache keeps its pointer. If a new object is then allocated at the same address, binding it looks redundant and never reaches the device. After a release, the cache should forget the object so that later binds go through.

Right now ReleaseDeviceTexture only clears the internal state.textures slots and the render target. ReleaseBuffer likewise only clears state.stream and state.indices. The separate DeviceStateCache that sits in front of the device and filters out redundant sets keeps the stale pointers: textures[stage], streamSource and indexBuffer. The memory is freed, the allocator can hand the same address back for a new object, and the cache then treats SetDeviceTexture or SetDeviceStreamSource on that object as a no-op. That silently drops a bind.

The fix goes at the release sites. There I scan every cached texture slot and null the matches, and I compare the buffer against both streamSource and indexBuffer. That requires the cache header in the device file. I prefer this to changing the cache to compare something other than the raw pointer, because nulling at release is local and cheap. The test binds a texture at stage 2, a stream source and indices, releases all three, and checks that each cache slot reads nullptr. Only the pointers are nulled; the cached stream offset and stride probably stay as they were and still need a look.